No table yet uses the 8-bit reference width, the "never blocks" rule or clearing a reference when its target record is deleted. Nothing exercises these options, so they could break unnoticed before a real table relies on them. They need test coverage now.

The reference machinery lets a ReferencePlace say how wide its field is, when a reference blocks deletion (through blocksWhen) and what to write when the named record is deleted (onDeleted). Every current table probably uses the wider, blocking defaults, so the 1-byte path and the clear-on-delete path are never run. Rather than wait for a table to need them, I want one small test that builds a single place by hand with width 1, When::Never and onDeleted 0.

The test should pin down several things. firstBlockingReference must find nothing even though an entry names record 2. During renumbering, the deleted target becomes 0 and the others take their new numbers. A value of 11, one past the end of the 11-entry map, must stay as it is. The byte just after the four entries must not be touched, which checks that the place honours its count and 1-byte stride.